The INI reader's case-insensitive lookup index keeps its own copy of every section and key name, plus a separate heap node per entry, on top of the entries that already hold those names. Lookups should stay fast and case-insensitive, and the first of any duplicate names should still win. The index should stop duplicating the names and allocating so much per entry.

Right now, `NameIndex` is an `unordered_map<std::string, size_t>` with transparent `NoCaseHash` and `NoCaseEqual` functors. Every `Add` and every `Reindex` copies the name into a map node, even though the entries vector already owns that string. I plan to keep only (folded FNV-1a hash, position) pairs in one vector, sorted by hash. `Find` will take `lower_bound` on the hash, walk the run of equal hashes, and settle ties by calling `EqualsNoCase` on the name stored at each position. A caller-supplied `nameAt` lambda provides that name, so both sections and entries can share the code. `Add` inserts at `upper_bound`, which is linear per insert. That is acceptable for a few hundred keys and keeps the storage to one contiguous allocation. The hash becomes a free `uint64_t` function, and positions shrink to `uint32_t`, which is ample at this scale.

Duplicate names need care. `emplace` kept the first occurrence. With pairs ordered by hash and then position, the scan meets the lowest position first, so first-wins still holds. Every `clear()` on the index, in `Parse`, `Load` and `Reindex`, has to become `slots.clear()`. Tests should pin down mixed-case lookups, first-wins for repeated keys and sections, and a round trip through `Serialize`. In the fuzzer I will also serialize once and compare against that string.